When startup opens the initialisation window because setup is incomplete, any FTP settings the user enters there are not used for the rest of that startup. They only take effect after a restart. Settings saved in that window should apply immediately.

In Demarrer there are two places where startup calls fenetres.initialisation(). One is the path with the "professionnel." message. The other runs when FACTURAT.LEX has to be created and the user is told to go to the initialisation section and enter the agency number. In that window the user can save FTP parameters. The state object, etat, probably read its ftp field before this point, so what the user just saved is ignored by the later steps and only shows up on the next launch.

The simplest fix is to reread the settings right after each of the two calls: etat.ftp = parametres::lireParametresFtp(utilisateur). I prefer this over having initialisation() return the values. It keeps persisted storage as the single source of truth, and it also works if the user cancels without changing anything. I still need to check that lireParametresFtp returns sane defaults when nothing was saved. A test should open initialisation, save new FTP values, and check that etat.ftp holds them before Demarrer returns.